The prediction decides whether to compute listening-point levels by reading a process-wide engineering-mode setting, and the printing and Auto-Configure paths pass results through a global store. The mode should be chosen by the caller of each prediction, so runs are self-contained and predictable in tests.

Today Prediction is built from just the venue. In RunGeometry it sets pointsFlag_ when the venue has at least one listening point and CoreSettings::EngineeringMode() is true. So whether levels at the listening points get worked out depends on a global setting that the caller cannot see or control. Around it, RiggingSheet::PrintOut and AutoConfigure::DesignPass store their results in GlobalResults, so the hidden inputs and the shared output both depend on global state.

I'll make the mode a constructor argument. It defaults to false and is kept as a const member. Run passes it on when it recurses through HeldCopy. Environment::GenerateCalculations takes it and forwards it. The alternative is to keep reading CoreSettings inside RunGeometry, but that keeps the global dependency in the engine. Callers now supply the flag: RiggingSheet through its Settings, and AutoConfigure through DesignInitialSplays. Both return or fill results instead of storing them globally. A test should check that points levels appear only when the flag is true and a listening point exists, including through the held-copy path.